When I generate a client while offline and leave "Назначен Адрес:" empty, the app says "Готово" and claims it made a local configuration and a QR code. There is no QR code without an address. The message should say that no QR code was made and tell the user how to get one.

In on_generate, once the client is built I mark it unkept, show its configuration and bring the output into view. Then any local_only run, or a run where the router registered the peer, gets the same "Готово" information box. In the local case that box promises a QR code. When client.address is empty, that promise is false. A configuration with no address cannot work as a tunnel, so a QR code for it is probably never produced. The user then sees a success message and no code.

I am adding a separate branch for local_only with an empty address. It shows its own box, titled "Няма QR код". The text says keys and a local configuration were made, the peer was not added because there is no connection, and there is no QR code. It then tells the user to fill in the address field and press the save button, naming both exactly as the form labels them. After that box the function returns so the usual "Готово" box is not also shown. I considered changing the wording of the shared box instead. I rejected that because the shared box still has to say "and QR" in the normal local case.

The test's expected boxes need a new entry whose text matches word for word. The local_only test should expect that box when the address is empty and the old done_local box otherwise. It must also check that only one box follows no_connection.